The server's child windows reach the shared database by reading a public `Db` member on the server state directly. That exposes the state's internals and differs from how dialogs and the clock are already reached, through accessors. EmpTable and its sibling windows should use the same accessor style for the database without changing what they do.

EmpTable builds its RowsModel from mState.Db, and load() checks mState.Db.isOpen() before opening the employee pages. Other state is already reached through accessors like mState.dialogs() and mState.clock(), so the bare Db field is the odd one out. It also ties every window to the field's name and layout. I'll switch EmpTable to mState.database(), which probably returns the same Database by reference. RowsModel keeps getting the same object, and the isOpen() guard keeps the same short-circuit with the inform message.

I'm changing each window's use in the same pass: Timesheets, Payroll, Terminals, Exceptions, SearchID and ChangeLogWindow, including initializer lists and the `Database &db` bindings. ServerState itself still needs a look, to confirm database() returns a non-const reference and whether Db becomes private. The free helpers touched in those windows (FindExceptions, RunDetail and others) move to lowerCamel names at the same time. A test should pin down that the grid's model holds the very database the state owns, and that a closed database still leaves the window open with the "Could not open database ..." notice.